When a field in the library viewer's details pane holds text that doesn't parse, such as a version, LCID, member ID, constant value, DLL name or DLL entry, the only signal is that the field's caption turns red and bold. Someone who can't see colour, or who uses a screen reader, gets no hint that the value is wrong or what the field expects. Each invalid field, and its caption, should say that the value is invalid and what a valid one looks like. The field reads this out along with itself, and it is cleared once the value parses again.

Today `MarkInvalid(bits, invalid)` walks a small table that pairs each invalid bit with a caption label in `lblHeader_`. For every bit set in `bits` it makes that caption bold and red, or clears both, and then updates `invalidFields_`. The edit field itself is never touched. Its tooltip and accessible description stay empty, so the error exists only as colour and weight on a neighbouring label. That is the gap: nothing textual tells the user the value is invalid or what form is wanted.

I'll let the callers pass a reason. `MarkInvalid` gets a `why` argument that defaults to empty, so calls that only clear a mark stay as they are. The table grows from pairs to tuples of bit, caption and line edit: `txtVersion_`, `txtLCID_`, `txtMemberID_`, `txtConstVal_`, `txtDllName_` and `txtDllEntry_` beside their existing captions. For each matched bit I keep the red and bold styling and also hand the caption and field to a helper. The helper sets the reason as a tooltip on both. It also sets the field's accessible description to "Invalid value. " followed by the reason, so a screen reader announces it with the field. When the value becomes valid again, all three are reset to empty strings.

I make the helper a free function, `MarkFieldInvalid(QLabel*, QWidget*, bool, const QString&)`, declared in the header rather than as a member. It needs no viewer state, and other places probably want it too. The type and parameter pickers and their dialogs are likely places to reuse it. Taking a plain `QWidget*` for the field keeps it from depending on line edits.

Each edit handler then supplies concrete wording. The version handler says it wants two whole numbers from 0 to 32767 joined by a period, such as 1.0. The LCID handler describes decimal or hexadecimal after &H, such as 1033 or &H409. The member ID handler gives the 32-bit range and says nothing means an ID the library assigns. The constant value handler needs care. `MarkUnstorable` already puts its own explanation in `txtConstVal_`'s tooltip when a string can't be stored. If that is the cause, I should read that tooltip back and pass it along, or my empty-reason path would wipe it. Only when it's empty should I fall back to a generic parse message. I also need to check the DLL name and entry handlers so they pass a reason too. I need `<tuple>` for the table.

A test should type an unparsable version or LCID and check three things. The field's accessible description starts with "Invalid value." and the field and caption tooltips hold the reason. After typing a valid value again, the caption is no longer bold and the description and tooltips are empty. A separate check should confirm that an unstorable constant string keeps its specific explanation rather than the generic one.